Several Qt style sheet strings in the file-list widgets end with a stray semicolon after the closing brace. Examples are the black and red QLabel colour styles and the background rules for the header and tail frames. That trailing token is not valid style sheet syntax, and Qt may warn about it or fail to parse the rule. The style sheets should be well-formed so the colours and backgrounds apply reliably.

Right now kBlack and kRed are declared as "QLabel{color:#000000;};" and "QLabel{color:#ff0000;};". OrbFileListHeaderWidget and OrbFileListTailWidget call setStyleSheet with rules of the form "#Name{background-color:...};". In each case the `;` after `}` sits outside any declaration block. Qt's style sheet parser treats a stray semicolon at rule level as a syntax error. Depending on how lenient it is, that can mean a "Could not parse stylesheet" warning or a dropped rule, so the label colour or frame background may not apply. The fix is to remove the semicolon after the closing brace. The semicolons inside the braces that end declarations stay, because those are valid.

I am not rewriting these as palette changes or moving them into a shared stylesheet. The intent is only to make the existing strings valid, and the selectors, colours and object names stay exactly as they are. The header's background value has eight hex digits, which Qt reads as ARGB. I leave that value alone. Other files probably have the same "};" pattern, so a project-wide search is worth doing. A test could set each style sheet on a widget and check that no parse warning comes through the message handler, or check that a label styled with kRed renders with a red foreground.